The runtime's forms can only be fully operated with the mouse. Keyboard users and screen-reader users are left out. Controls don't follow their tabIndex order for focus. Escape doesn't press a form's cancel button, such as an about box's "OK". Arrow keys don't move the choice within a group of option buttons. Screen readers get no name for a button, an option or a picture.

The goal is for the keyboard and assistive tools to reach everything the mouse reaches. Focus should follow tab order. Enter, Space, Escape and the arrow keys should act like the equivalent clicks. Captions and designer-given picture names should be exposed as accessible names and kept current when a caption changes.

Today a ControlWidget handles Space, Return and Enter on focusable controls, and refreshWidget sets focus policy, enabled state and tool tip. Nothing else maps to what the mouse can do. The form window has no key handling of its own, so Escape falls through to QWidget. Arrow keys on an option button do nothing useful. No widget gets an accessible name, so a screen reader has only a bare widget to announce. Images have no caption at all, which is why the forms built on this runtime need a way to say what a picture is, for example "ufo" or "mimozemšťan".

I'd rather not teach the widgets about buttons and options directly. Instead I add three virtual hooks on Control that default to doing nothing: accessibleText, cancels and arrowKey. Each control type decides for itself. ControlWidget::keyPressEvent tries arrowKey first with a step of +1 for Down/Right and −1 for Up/Left. It swallows the key only if the control reports that it moved, so other controls keep the default handling. The call goes through run, so any Click handlers fire just as they do for a mouse click. Escape belongs to the form, not to one control. FormWindow::keyPressEvent scans the owner's components for a control that cancels and that takesMouseNow. That way a hidden or disabled cancel button, or one inside a hidden container, isn't pressed. The scan needs FormWindow to be a friend of Control, because takesMouseNow is private.

Accessible names are set in refreshWidget. They also have to follow changes. A SetCaption only schedules a repaint, so sync refreshes the name whenever repaintPending_ is set. It doesn't refresh on every frame, since most frames don't change any text. Option arrow movement should wrap within the group: Down on the last option goes back to the first. Each move selects the new option and clicks it.

The test dialog declares its controls out of layout and tabIndex order on purpose. With that, I can pin down these things. The first focus lands on OK (tabIndex 0) even though Other sits above it. The next focus after OK is Other. Return and Space each click once. Escape pressed while Other has focus still clicks the cancel button OK. Down moves from A to B and then wraps to A, and the log reads "B A ". For names, the test checks an accented caption, a picture's designer-given name, and a caption changed at run time after FlushDrawing.